When a project file cannot be saved, the user learns only that the save failed, not why: the save routine reports a bare yes or no. Saving should give a readable reason that callers can show, such as a missing folder or a full disk. New project files must still be readable by their owner only, since they hold a recoverable password.

Today SaveIniDocument rejects an empty name and checks whether the file already exists. It writes through a QSaveFile, sets owner-only permissions when the file is new, then commits. Each failure path returns false and drops whatever Qt or the system knew about the cause. The script export and the mail copy writer have the same gap and are getting reasons of their own. So I would rather route the project save through the shared replace-by-rename helper, ReplaceFileContents, than rebuild the QSaveFile dance here with error strings bolted on. That helper takes a creation mode, and I pass 0600 so a new project file stays owner-only. The script export passes 0777 to the same helper for its files.

The signature gains an optional QString* error, filled only on failure, so callers that ignore the reason still compile. Callers that save projects still need a look so they can show the message. The empty-name guard moves into the helper, and I need to confirm it still fails there with a sensible reason. Tests should pin down three things: a new file comes out 0600, an existing file's mode is probably left as it is, and a save into a missing directory returns false with a non-empty reason.